In the distortion's decimate mode, the wet signal is meant to keep one input sample every 99·g + 1 samples. At some settings, g = 1 for example, the float phase accumulator falls just short of 1.0 and keeps one sample in 101 instead of 100. The kept-sample interval should match the documented rate.

Right now `shape` adds the float step `1.0 / (99.0 * g + 1.0)` to `decimatePhase` on each sample. It emits `x` only when the phase reaches `1.0f` or more, then resets the phase to zero. At g = 1 the step is 0.01. A hundred float additions of 0.01 sum to a little under 1, so the comparison fails on the hundredth sample and fires on the 101st. Other g values probably drift the same way, by one sample in either direction depending on how the rounding falls.

I could keep the phase in double or count samples as integers, but that changes the state's type and maybe other code that uses it. Lowering the threshold to just under one, 1 − 1e-5, absorbs the accumulated rounding with little change. The margin has to stay smaller than any single step. The smallest step is about 0.01, so this holds. A test should drive g = 1 with a constant input and check that nonzero wet samples come exactly 100 apart. It should also check that g = 0 passes every sample.